Configuring a channel's PTT currently builds the driver on the modem's own thread, before anything is handed to the transmit worker. Building a driver can wait for seconds on a device or a daemon. A slow rigctld, for example, stalls its connect and probe, and during that wait the modem stops answering everything else. Driver construction should happen on the transmit thread, in order with the transmissions it affects. The owner should only hand over the settings and move on. Success, failure and the rigctld retry should behave and be logged as they do today.

Right now `Modem::apply_ptt_config` calls `ports_->build_driver(config)` on the owner's thread. On success it sends `TxMessage::RegisterDriver` with the built driver and logs "PTT configured for channel …". On failure it logs the build error, puts the channel in `ptt_retry_` if the method is "rigctld", and sends `UnregisterDriver`. The worker only installs or releases drivers it is given. The blocking part is the build itself, which runs on the owner thread, so a daemon that takes its full connect and probe timeouts stalls the owner for that whole time.

My plan is to move the build onto "quillmar-tx". The two driver messages become a single `ConfigurePtt` that carries the channel and the `ptt::PttSettings`. The owner converts the proto config with `ptt::ptt_settings` and sends it. The worker gets a `DriverBuilder` callback at spawn, in the same way it already gets an `OutputOpener`. That lets tests inject a fake builder that records which thread each build ran on. The default, `registry_driver_builder`, keeps a port registry of its own with the system device openers, and that registry lives as long as the builder. I chose one message over keeping Register and Unregister with some asynchronous build on the side, because a single message keeps the FIFO ordering: a configure always takes effect between transmissions and never races one.

Several behaviours have to carry over. The old driver is released after the new one is built, so when a replacement uses the same line, the line ends at the new driver's unkeyed level. A failed build still releases the old driver and leaves the channel with no driver, as `UnregisterDriver` did before. The retry bookkeeping also moves to the worker. A failed "rigctld" build records the settings for that channel, a later configure clears the record, and the worker retries before the channel's next transmission. The owner-side `ptt_retry_` and its retry path should go away, which means the callers that used them need checking. `leave()` must clear the retry map, and a `ConfigurePtt` still queued at shutdown builds nothing. A builder that returns success with a null pointer breaks an invariant and should be reported as one. The owner still logs a send failure with the same text, because that text may be matched somewhere else.

The handle's comment needs to say that dropping the worker finishes the message in hand, and that a driver build in progress runs to its end. For "rigctld" that wait is bounded by its connect and probe timeouts. Callers should know that shutdown can wait for a build.

The tests should pin down the following: builds run on "quillmar-tx" and not on the test thread; the "PTT configured" and "build driver" lines keep their wording; a failed build releases the previous driver and the channel then transmits without PTT; a failed "rigctld" build is retried before the next transmission on that channel and succeeds once the planned failures are used up; a non-rigctld failure is not retried; and a replacement builds the new driver before the old one is released.